Raw photon-stream bytes can be sized into whole records, but nothing turns them into usable photon records. Callers need a single routine that converts a buffer in any of the supported record formats (2-byte XY, the 16-bit XY formats, and the 8-byte XY-plus-frame-tag format) into records. It should append them to a caller's list and report how many bytes it consumed.

Right now the file has helpers like RecordSize and WholeFieldBytes that describe record layout, but no decoding. I'm adding a function that takes the format, a byte pointer and size, and appends PhotonRecord values to a caller-owned vector. It returns the number of bytes consumed, which is count times record size, so a trailing partial record is left for the caller to carry into the next read instead of being mis-decoded. Appending rather than replacing, with a reserve up front, lets streaming callers accumulate across chunks. I decode byte by byte as little-endian, not with memcpy or casts, so host endianness and alignment don't matter.

For kFormatXY256_2Bytes, x and y are single unsigned bytes. Otherwise y comes first and x second as signed 16-bit values, and only kFormatXYFrame8Bytes reads a 32-bit tag from bytes 4–7. Other formats presumably leave tag at its default, which is worth checking in PhotonRecord. Tests should cover each format, negative 16-bit values, the y-before-x order, the tag byte order, and the leftover byte count.